Fallible operations in the codebase report errors in two different ways. Decoders such as the character catalog decoder return a value-or-failure wrapper. Validation helpers and side-effecting calls like event creation return an optional failure, where an empty optional means success. Callers have to remember which convention each function follows, and the "empty means fine" form reads backwards. I want a single result type that covers both "value or failure" and "nothing or failure", with the failure type named simply. The catalog decoding and validation code, and the calendar event creation, should use it.

Right now CharacterCatalog::decode returns ServiceResult<CharacterCatalog> and builds errors through ServiceFailure::decoding, both for JSON parse errors and for the Malformed exception thrown while walking entries. The three checks, checkCatalog, checkEntry and checkDownload, each return std::optional<ServiceFailure>. They return ServiceFailure::service with newerVersion, unsupportedPack or invalidDownload when a condition fails, and std::nullopt otherwise. So in one file there are two shapes of error return. The calendar interface's createEvent uses the optional shape too.

The fix is a Result template with a void specialization, plus a Failure type with the same decoding and service factories. Everything then returns Result<T> or Result<void>, and success for the void case is an empty brace return. I prefer this to keeping the optional and only renaming it. The optional inverts the meaning that callers expect: `if (auto f = check(...))` means failure. A Result<void> lets call sites test success the same way they already do for decode. The header move from model/service_failure.h to model/result.h reflects this. The checks keep their conditions exactly: the schema must be 1 and the count at most kMaximumCharacters; the id must match the 24-hex pattern, the frame keys must equal the sorted kFrameNames, and the version must be at least 1; the URL must be valid and the byte count in range.

Every caller of these checks and of createEvent probably tests the optional directly or dereferences it. Those sites need a look so they read the failure out of the Result instead. A leftover `if (check(...))` could silently flip meaning, depending on how Result converts to bool. Other uses of ServiceResult and ServiceFailure elsewhere in the project also need migrating, or aliases kept for now.

Tests should pin down that decode of malformed JSON, and of a non-object document, yields a decoding failure with JsonSentence::malformed. A Malformed thrown mid-parse should carry its sentence through. Each check should return success on valid input and the specific ServiceSentence on each failing bound.